The "Сохранить ..." menu of the main viewer window hard-codes two items, "*.bmp" and "*.xls". Each has its own signal. Separately, any code can append more items through addSaveMenuAction. Adding an output format therefore means editing the window in several places, and the menu can drift from the set of formats the report code actually writes. The save menu should list exactly the supported output formats, in their order. Whoever handles saving should be able to get the item for a given format.

Today TFormMain::buildMenu creates bmp1 and xls1 by hand under N2. It connects them to chartBitmapRequested and spreadsheetRequested, and it also offers addSaveMenuAction, which appends arbitrary text to the same menu. The window therefore owns knowledge of which files can be saved, and the controller listens to one signal per format. I want the menu built from the shared format list, OutputFormats(), where each entry carries a caption, an action name and a kind. One item is created per entry and stored in a map keyed by TOutputKind. saveMenuAction(kind) then returns the item, and the two signals and the two members go away. The header only forward-declares the enum, so a std::map is fine there. An unordered_map would not need a hash of our own for the enum, since std::hash covers enums, but the map keeps the lookup simple. I use at() so that asking for a kind with no item fails loudly rather than inserting a null.

The controller has to change with this. It should take each item from saveMenuAction and connect it to a single save(kind, store, header) path, in place of askForFile and saveSpreadsheet. Other callers of addSaveMenuAction or of the removed signals still need a look. The object names now come from each format's actionName. Anything that found items as "bmp1" or "xls1" needs those names kept in the format table. A test should pin down that N2 holds one action per format, in order, with the captions and object names from the table. It should also check that saveMenuAction returns the matching one for each kind.